Every simulation window is welded to the application's main window. Each one takes the whole main window, hard-codes its own title, and reaches into the main window's options to find its help file. Each one also repeats the same Run/Stop/Step/Reset dispatch, often with its own stop name. As a result a simulation can't be built or hosted without the full application. Adding or listing simulations also means editing scattered switch statements. Simulations should depend only on a narrow host, get their title from outside, and leave help and common controls to shared code.

Right now DiffusionWindow's constructor takes an app::MainWindow and passes it to SimWindow together with a literal title and mainWindow.windowSlots. onCommand handles idRun, idStop and simframe::cmHelp by itself, and the help case reads mainWindow().options.diffusionHelpFile. The stop routine is called stopAction, while InteractionWindow and LineEmissionWindow already use stop(). Even so, InteractionWindow and LineEmissionWindow still carry their own idStop case in onButton instead of inheriting one. The other windows have the same coupling. Interaction and emission also duplicate an onButton switch.

I'll move to a SimulationHost plus a title for the constructor, and rename stopAction to stop so the base SimWindow can route run, stop and help uniformly. This probably means stop must be virtual there, which needs a look in the SimWindow header. I'm not patching each help case to go through the host. Titles and help-file members belong in one central table keyed by menu command, so the per-window cases go away. The photons command becomes cmPulsePhotons, so that identifier and its menu resource need updating. The includes of app/main_window.h and resources/menus.h go; I still have to confirm the DF_MENU and command constants arrive through the window header. updateValues must still call stop() when the pulse finishes. Tests should check that Run/Stop from the button and the menu reach the right overrides. They should also check that help opens the diffusion help file and that stopping re-enables the menu as before.